Picking a custom application for a scene does not work. Resolving the picked shortcut or executable to an actual application always fails with "scene application discovery is not available in this build", because there is no discovery behind it. The wanted outcome is that the settings side asks the platform's scene application discovery, which runs through PowerShell, to resolve the pick. The result should be one typed scene application record. Anything other than exactly one match should give the existing ambiguity message, and discovery failures should pass through unchanged. This lets users bind scenes to their own apps.

Today `SceneAppDiscovery::discover` returns a raw `base::json::Array` of objects shaped {"name","path","aliases","icon"}. The only implementation outside the tests, `unavailable_scene_app_discovery()`, answers every request with the services not-available message. `resolve_custom_app_pick` builds the request object by hand ({"mode":"resolve","name","path"}). It fails with `kAmbiguousAppPickMessage` unless exactly one entry comes back, and returns that entry as a `json::Value`. The platform scene_apps module can now discover apps, so the stub is the only thing in the way.

I'll change the interface to return `std::vector<quelto::model::SceneApp>`, not JSON. Callers should get a typed record, and the platform module probably already parses PowerShell output into that model. Keeping JSON here would mean serialising and re-parsing for no gain. The stub becomes a `PlatformSceneAppDiscovery` that forwards to `windows::discover_scene_apps`, and it becomes the default argument. The resolver gets renamed to `resolve_scene_app_target` to match the `resolve_scene_app` command it serves, and the header should say it blocks. The request is built with `windows::scene_app_resolve_request(app)`, so the request shape is defined in one place and not also hand-built here. I also need to include `<vector>` and `scene_app.h` in the header.

Edge cases stay as before. Zero or several apps give the ambiguity message, and a discovery error string passes through verbatim. The tests need their fake discovery retyped to the vector answer, with helpers that build `model::SceneApp` directly. A test should pin the exact compact request JSON, `{"mode":"resolve","name":"Editor","path":"C:\\Links\\Editor.lnk"}`, so the shared request builder can't drift. The not-available test goes away. The command register test should list `scan_scene_apps` and `resolve_scene_app`.